HTTP sessions opened through the Windows client currently run with WinInet's built-in timeouts, so a dead or slow server can stall a request far longer than callers want. Callers need to set connect, send and receive timeouts on a session, the same way on every backend.

Today the WinInet client opens a session with InternetOpenA using the preconfigured proxy settings. It goes on to connect and issue requests without ever touching the timeout options, so whatever WinInet defaults to is what we get. The HttpClient interface is gaining a SetTimeouts entry that takes a session handle and an HttpTimeouts value with connect, send and receive fields. This file must implement it, and so must every other implementation. The counting test client forwards to curl, and the curl backend probably needs its own version.

I set the options on the session handle and not per connection or request, because WinInet passes session options down to the handles made from it. That also means callers must set timeouts before they connect. I map INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT from a small table of DWORD pairs and loop over it with InternetSetOptionA. For that I include utility. The return values are ignored. A test should check that a short receive timeout makes a request to a stalled server fail promptly.